Each command's option reader reports a bad option by printing to the error stream and then returning an empty optional. A caller cannot tell from the return value that the user was already told. Readers should hand back a failure that carries that fact, so the run maps it to the right exit status instead of guessing.

Today ListOptions::Read returns std::optional<ListRequest>. When report.ReadMasks or report.ReadOutput fails, those calls have already written to err, and the only thing this reader passes up is std::nullopt. The --price check already goes through Refuse(err, ...), and that return has to fit the new type too. I am moving all the readers to Result<Request, Told> together. For list, a failed masks or settings is passed on with its own failure() rather than inventing a fresh one, so the Told value from the inner reader reaches the top unchanged.

This only works if ReportTexts::ReadMasks and ReadOutput already return a Result with failure(), and if Refuse yields something that converts to a Told failure. Both still need a look. The header needs exit_status.h and result.h. Callers that tested the optional probably need adjusting as well. A test should pin down that a non-numeric --price, a bad mask and a bad output setting each yield a failure, with the message written once, and that valid options still fill name, price and report.